The EMF and WMF header and player sources now live under the decoding tree, next to MetafileDecoder, not under a separate metafile directory. The whole-metafile test still includes them from the old location, so it no longer builds. It needs to find them in their new home.

This test exercises whole metafiles: it checks that broken ones are refused with the decoder's message, that the corpus plays without a fault, and that hostile but well-formed ones stay bounded. It includes MetafileDecoder from compositing/decoding, but pulls EmfHeader, EmfPlayer, WmfHeader and WmfPlayer from compositing/metafile. Those four headers move under compositing/decoding/metafile, so the old include paths break the build. I could add the old directory back as an include search path or leave forwarding headers behind. Either would hide the move and leave two paths that drift apart, so I point the includes at the new location instead.

Only the four metafile includes change. Bitmap24, MetafileBuilder and platform/Error stay where they are. Other tests and sources that include these headers probably need the same edit, and the build file's source list needs a look too. No behaviour changes, so the existing cases only need to compile and pass as they do now.